The file's includes are out of order, and it may pull in a header it no longer needs while relying on another, pthread.h, arriving indirectly. The empty signal handler also sits far below the watcher code. I want the includes sorted and explicit, with that handler moved up beside the watcher.

The include block mixes C++ standard headers with C headers out of alphabetical order. It lists <cstring>, which I believe nothing here uses any more, though I should check that no mem* or str* call remains before dropping it. It does not list <pthread.h>, yet the file probably depends on pthread facilities, so today that header arrives only through <thread> or another system header. I plan to sort <chrono>, <mutex> and <thread> into place among the c-prefixed headers and name <pthread.h> explicitly, so the file does not break when a toolchain trims its indirect includes.

The empty handler reveiller(int) now sits near ecouterSIGUSR1, well below the Veille class. I am moving it up to just after demarrerVeilleur, probably because watcher-side code is meant to refer to it and that code should not need a forward declaration. ecouterSIGUSR1 comes later in the file, so it still sees reveiller. I am also removing a stray double blank line. Behaviour should not change, so a clean build and the existing tests are enough to confirm it.